Names containing control characters or bytes that are not UTF-8 are cleaned in two different ways today. The text report replaces them with U+FFFD, but the JSON report escapes the controls and lets C1 controls through, so the same name differs between the two outputs. I want one shared text routine that both reports use. It should replace every control character and every stray byte with U+FFFD, except for controls a format chooses to keep.

Today the report code decodes UTF-8 itself through a local `next_character` helper. In `append_printable` it turns anything below 0x20 or in 0x7F–0x9F, and any invalid byte, into U+FFFD. `append_json_string` walks the name with the same helper but escapes quotes, backslashes and C0 controls (named escapes or `\u00XX`) and passes C1 controls through unchanged. I will move the scrub into base text, beside `escape_control_characters`, and build it on `base::decode_utf8`. It will take an optional set of control bytes to leave alone, which lets a format keep tab, newline or carriage return. Both report paths then share one scrub. The JSON writer only has to escape `"` and `\`, and the character count for the text path becomes a count of non-continuation bytes, since the output is valid UTF-8.

The test has to pin down the edge cases. A C1 control written as two bytes, such as C2 9B or C2 85, becomes a single U+FFFD, as do DEL, a stray continuation byte and a lead byte cut short by a space. NBSP (C2 A0) and accented letters stay as they are. With an empty keep set every control goes, "\t\n\r" keeps exactly those three, and a keep set holding NUL keeps NUL. Because of that embedded NUL, the input string and the expected string are built with explicit lengths.